When a script uses SetTarget to switch to another clip and that clip is then removed while the same action block is still running, variable reads and writes keep going to the removed clip. Reads come from a clip that no longer exists, and assignments are lost. Instead, once the chosen target is gone, the actions should fall back to the timeline they started on. Separately, SetTarget has little test coverage: how it reads paths, how it behaves inside a function, and how it handles a clip value passed to SetTarget2. Both need tests that pin the behaviour down.

Today the interpreter's variable lookups walk the frame's scope vector directly. `resolveInScope` and `getVariable` iterate `f.scope` from the back. `setVariable` does the same by index, treats the entry at `f.targetSlot` as the timeline, and writes through `vm.clipObject(f.target)` whenever `f.target` is set and the frame has a target slot. Nothing but `pathRoot` asks the host whether `f.target` still exists. After SetTarget picks a clip, that clip's object sits in the target slot for the rest of the block. If the clip is removed partway through, reads still look in its object and writes still go to it.

The cause is that the target slot is filled once, at SetTarget, and never checked again. I could rewrite the scope vector when a clip is removed, but that would need a notification from the host into every live frame, which probably isn't there. It's simpler to check at read time. I'll put one small accessor, `scopeEntry(f, k)`, in front of every scope read. For the target slot, it returns the clip object of `f.baseTarget` when the current target has gone. Otherwise it returns `f.scope[k]` as before. The three loops all switch to it. I'll also guard the write in `setVariable` with `clipExists(f.target)`, so that a vanished target falls through to the base timeline object that `scopeEntry` returned.

The fallback has to be narrow. It applies only when the frame has a target slot, `k` is that slot, the target differs from `f.baseTarget`, the target is nonzero, the target no longer exists, and the base still does. If the base clip has gone too, I keep the old entry rather than invent a third choice. A frame with no SetTarget in effect is unchanged, because its target equals its base.

The fake host used by the tests needs a way to take a clip away, so it gains `removeClip`, which erases the clip from its map. A native function bound on `_global` can then remove `chain(3)` in the middle of an action block.

I'll write two tests. The first runs SetTarget on a table of paths from the same starting clip and traces `_target` each time. The table covers plain names, leading colons, colon and dot forms, `..` chains, `_parent`, a slash path, a trailing dot, `....`, and a non-clip object `o`. The object `o` must leave the target on the starting timeline, `/a/a/a`. The second test covers several cases in order. SetTarget inside a defined function reads `x` from the target and reports `/a/a/a/a`. SetTarget2 with a clip object goes by that clip's path, so of two clips both named "twin", the first one's `x` is read even though the second was passed. Then, after SetTarget to `a`, a call that removes that clip makes the next read of `x` come from the original timeline, giving "timeline". The expected trace sequence pins all of this down in one run.

While I'm in this file, a few trailing comments in the existing path tables are out of line with the formatter's alignment. I'll realign them. That is whitespace only and changes no expectations.